GrayConversion still pulls in the colour-models header, which nothing in the file appears to need. The comment over the float-to-double lane helpers is also unclear about what they do. Drop the unneeded dependency and make that comment say plainly which lanes are widened and narrowed, so readers of the SIMD code are not misled.

GrayConversion includes core/host/ColorModels.h. The hue and saturation work is written directly with SSE2 intrinsics in HueAndSaturation, and I doubt anything from that header is still used here. I need to build after taking the include out, because it may be feeding a type or function in parts of the file I am not looking at right now. If the build breaks, the missing symbol shows me what the file really depends on, and I would include that directly instead. The comment "Two float lanes of each half, widened to double" sits above LowHalf and is hard to parse. The helpers take the low or the high two lanes of v to double, and another one narrows two such halves back to four floats.

I am only rewording the comment. LowHalf itself, which calls _mm_cvtps_pd, stays exactly as it is. This fits the nearby comments on SmoothLanes and ToneLanes that spell out what each lane does. Nothing about behaviour changes, so the proof is a clean build. Existing gray-conversion output tests, if there are any, should still pass with no difference.